Once a second the endpoint's housekeeping makes sure every connection gets polled, so anything a connection holds to send goes out within about a second even if nothing marked it. With many connections this sweep costs more than it should. Each connection is hashed into the poll set and later hashed again to leave it. Every poll also looks the peer's session up, even though most swept connections are quiet. The sweep should keep its guarantee, including for a connection that has data queued but was never marked, while costing less per connection.

Today `housekeeping` ends by calling `mark_for_poll` on every address in `conns_`, and `poll_all` then works through `poll_list_`. That is correct, but it puts every connection through the `poll_set_` machinery each second. The comment I plan to leave describes this as hashing every connection twice more. `poll_connection` adds its own cost: it always calls `peers_.find(addr)` to get the `Session`. It does this before knowing whether `c.send` produces anything or whether `take_events` returns anything. For the sweep's quiet connections, that lookup is wasted.

My plan is to give the sweep its own plain vector, `sweep_list_`. Housekeeping clears it and fills it from `conns_`. `poll_all` polls those addresses first, before the usual `poll_list_` loop, and clears the vector afterwards. A connection can be both swept and marked. To avoid polling it twice, I unmark it when I poll it in the sweep, but only when `poll_set_` is non-empty, so the common case skips the hash. I still need to confirm that `unmark_for_poll` behaves well for an address that was never marked. Addresses the sweep itself marks still get picked up by the following `poll_list_` loop, as its comment says. I considered keeping `mark_for_poll` and tuning the set, but a separate list avoids the set entirely for the bulk case.

Inside `poll_connection`, the session lookup becomes lazy: a small lambda does the `peers_.find` once, on first need, and caches the result in `s`. The batched path asks for it only when `n > 0`. The unbatched path asks only when `packets` is non-empty. After that, the loops can keep reading `s` directly, because it has been filled by then. `report_events` is then called only when the events vector is non-empty. Before this change it ran even with no events, so I need to check that it did nothing visible in that case.

Some edge cases. A connection can be dropped between housekeeping and the sweep, or finished and erased while the sweep runs. `poll_connection` already returns early when `conns_.find` misses, so stale entries in either list are harmless. The sweep list belongs to one round only. It is cleared in housekeeping before it is filled and again after use, so it cannot carry into a later round. The header needs the new member declared next to `poll_list_` and `poll_set_`.

The test should pin down the guarantee itself. It connects several clients, lets the marking from taking each connection pass, and then writes a stream directly on each `QuicConnection`, so nothing marks them. It asserts that those writes alone put nothing on the link. Then it runs until the server has seen every stream opened, and expects that to happen within about 1100ms of the writes. That timing can only hold if housekeeping reached every connection, including ones that were never marked.